When training starts, the dialog decides between the GPU and CPU darknet runner, but the flag recording that choice is only ever set to true, never cleared. On a CPU fallback it can keep an old value, so later GPU/CPU handling may be wrong. It should always match this run's detection.

In on_pushButton_train_clicked I check GlobalVelaLibYolo::GlobalVelaLibYoloObject.is_gpu_ok(). If it returns true, I set isGpu to true and append "darknet_" to the arguments. Otherwise I append "darknet_cpu_" but leave isGpu alone. isGpu is not declared in this function, so it probably outlives a single click, likely as a member. Any value left from an earlier run, or an unset starting value, survives a CPU run. Whatever reads isGpu later can then treat a CPU training as GPU.

The fix is to assign isGpu straight from is_gpu_ok() on every click. I then build the argument list from that one value, choosing "darknet_" or "darknet_cpu_". This way the flag and the chosen runner come from the same check and cannot disagree. Re-adding an else branch that sets false would also work, but it keeps two places that must stay in sync. The rest of the arguments, from "classifier" through train.cfg, stay as they are. I still need to check where isGpu is initialised and every place that reads it, to confirm they expect a value refreshed on each run.

A test should run training once with the GPU reported available and again with it unavailable. After the second run, isGpu should be false and the second argument should be "darknet_cpu_".